A multi-record UPDATE or emptying a table can silently overwrite a record that another connection currently has open for editing. When that user posts, their edit is written back over the change. Such a statement should fail with a "record locked" error, before it writes anything.

The OsFileLock wrapper can take, wait for and release byte-range locks on the table file, but it has no way to ask whether someone else holds one. The record edit locks live at kLockRecordBase + rid, so a bulk writer like updateField or emptyTable has nothing to probe and just rewrites the records. I need a query that does not take the lock. F_OFD_GETLK with an F_WRLCK probe over the range does this. It reports conflicting locks of other open file descriptions and ignores those held through our own description, which is the semantics I want, since our own edit locks must not count. A try-lock would be the other approach, but it acquires and then has to release, which is clumsier. On failure it throws IoError in the same style as unlock. The range check still applies.

Callers should probe the whole record range once and fall back to per-rid probes only when that probe finds something. The check runs under the write lock and before any slots are encoded. Tests should cover two things. An UPDATE touching a record locked by another connection throws RecordLocked and changes nothing. The caller's own locked record does not block it.